The calibrator simulator (a Fluke 5500A-family instrument, 5520A by default) can only be reached over a pseudo-terminal or a loopback TCP socket. Both are POSIX-only, so it cannot be built or used on Windows. It also cannot take part in in-process tests the way the other simulator already can. The calibrator should be reachable on an in-process line that this process's serial port opens by name, and it should still inject the same faults. On Windows it should build without the pty and TCP options.

Today CalibratorSimulator holds raw file descriptors: FLine for the pty master or the connected client, FSlaveHold, FListen, a wake-up pipe FWake, and an FPty flag. It opens the pipe in its constructor with pipe2 and polls all of these in Run. Stop wakes and joins the thread through WakeAndJoin, then closes the line, slave-hold and listening descriptors; the wake-up pipe is closed in the destructor. All of that code is POSIX. The other simulator already works through a TSimLine abstraction with a loopback implementation, but its loopback opening is tied to the "SIMULATOR" name and to its own SetLine.

I am replacing the descriptors with a single std::unique_ptr<TSimLine> FLine, so the calibrator uses the same line interface: Wait, Sleep, Read, Write, Wake, HangUp. I am factoring the loopback opening into OpenLoopbackLine(Base, Name). It tries Base, then Base2 up to Base99, so the calibrator can register as "CALIBRATOR" next to "SIMULATOR", and a second instance in one process takes the next name. The wake pipe and the waiting write move into a shared TFdSimLine, so the fd-based lines stop duplicating them. OpenPty and ListenTcp stay in the header behind #ifndef _WIN32, and I still need to check that their bodies come back built on the line helpers (probably OpenPtySimLine and a TCP line). The Accept member goes, because the line handles connections.

Stop has to call Wake before the join, and HangUp after it, because a loopback line outlives this end while the tool keeps it open. Without the hang-up the tool would never see the calibrator go away. FLine is only replaced while the thread is not running. A test should open the loopback line, exchange a command, and check that the tool side sees a hang-up after Stop. It should also check that a second calibrator gets CALIBRATOR2.